On the My Leagues page, each row shows only the current points for me and my opponent. It doesn't show where the week is heading. I want each row to also show my projected total, my opponent's projected total, and my chance of winning the matchup. That lets me check all my leagues at a glance.

Right now ScoreRow loads the league, clears the row's cells from kMlLeagueNameColumn through kMlLastUpdatedColumn, then scores the week. After that it writes the name and the matchup through WriteMyLeaguesMatchup. The grid is growing three projection columns after "Starters Last Updated", and kMlColumns becomes 10. So if the loop keeps stopping at kMlLastUpdatedColumn, stale projection text from an earlier rescore or failed load would stay in the row. I'll bound the clear with kMlColumns instead, so any future columns get reset too without naming a last column. ScoreWeek in the app layer is also going to call scoring::ProjectWeek. That means program.score_book.projections is filled once the week is scored, and I can call the new writer right after WriteMyLeaguesMatchup, in the loaded-league branch.

Edge cases are handled inside the writer. If the projections belong to a different week or the franchise is out of range, nothing is written. A franchise with no matchup still gets its own projection, but the opponent and win columns stay empty. When the league didn't load, only the entry name is written and the cleared projection cells stay blank. The tests should pin down both sides of a matchup, the franchise with no matchup, the week mismatch, and the header row.